The aggregated tool list does not include the audio recipe tools, so they never reach the combined catalogue or the linked-tools lookup. They should appear there. The family order should also put video first and AI last, so listings read in the intended order.

ToolFamilies::descriptors() builds one static list by walking the family descriptor functions in a fixed order: audio, video, image, PDF, AI, file, web, dev, utility. The audio recipe family has its own descriptors function, but it is absent from this loop, so its entries never reach the combined list. I'm including its header and adding AudioRecipes::descriptors right after AudioTools::descriptors so related audio entries stay together. I'm also moving video to the front and AI to the end. Since the list is appended in loop order, whatever consumes it probably shows tools in that order, so the reordering is deliberate.

ToolsModule::descriptors() keys linked families by id in a QHash, and it also needs AudioRecipes added, or recipe ids won't resolve there. Ordering does not matter in that loop unless ids collide. It's still worth checking whether any recipe id collides with an existing AudioTools id, because duplicates would appear twice in the list and overwrite each other in the hash. A test should check that recipe ids are present, that the list starts with the video family and ends with the AI family, and that ids are unique.